The launch-sequence tests check a user file that others may write to, but not one with a desktop's typical group-writable mode or one owned by another user. We want those cases covered, together with the console warning. For that, the shared test helpers need a portable way to tell whether the tests run as superuser and to hand a file to another user.

Today the POSIX filesystem test carries its own kOtherUser constant (65534). It checks geteuid() itself and calls chown directly to give the file and folder away. The launch-sequence test wants the same thing for a new "owned by another user" case, and that test also runs on Windows, so it cannot reach for geteuid or chown. I'll put the other user's id into the shared test header as kOtherUserId and add two helpers. IsSuperuser returns geteuid() == 0 on POSIX and always false on Windows. GiveAway chowns the entry to kOtherUserId and leaves the group alone by passing -1. On Windows it does nothing. I need unistd.h for geteuid and chown.

GiveAway uses EXPECT_EQ, with the path in the message, instead of ASSERT. A helper that returns void can't stop the calling test, so a failed chown is reported and the test goes on. The POSIX test drops its local constant and its root flag, and calls the helpers instead. The launch-sequence case skips itself unless IsSuperuser is true, and it expects "it belongs to user 65534" both in the log and in the console warning.